Copying a table out to a file has two silent data problems. A character value that holds the field terminator, a CR or a LF is written as it stands. The file is not quoted, so that value reads back as extra rows or columns, and the run gives no warning. Native-format output glues the raw bound buffers together with no separators, which produces a file nothing can read back. A copy out should report such values as row errors and not write them, and it should refuse native output before it touches any file.

At present, in `RowFetched`, each column's text lands in `Rec->ValueText` (dates are reformatted when `FPellamDtFmt` is set), and then `WriteRow` joins the values with `FFieldTerm` and `FRowTerm`. Nothing checks the contents. A tab or line break inside a value simply becomes a separator in the output. `WriteRow` also has a `bcNative` branch. It appends each buffer trimmed with `strnlen`, skips NULLs, and writes no terminators. The result is one run of bytes per row that cannot be split again.

I could try to escape or quote such values, but the file format has no quoting, and our own copy in would not understand it. So the honest outcome is to treat the value like a failed conversion. After each column's text is final, I test it. If it holds "\r" or "\n", or it holds `FFieldTerm` (when that is non-empty), I call `ReportConvertError` for that column, set `FRowFailed`, and stop checking the row. That uses the existing path for failed rows, so the row is not written or counted but is reported, and the error file and `OnCopyError` behave the way they already do for conversion errors. I check for CR and LF on their own rather than looking for `FRowTerm`, because a lone LF would also break a reader that splits on CRLF. For native out, I reject it in `Execute`, alongside the missing-table-name check and before the database is resolved or any file is opened, with a new message string. Then the native branch in `WriteRow` can go.

Tests should insert values containing a tab, a CR, a LF and a multi-character terminator such as "||". They should check which row ids are reported and what the data file holds, for both the character and none formats. They should also check that native out raises the error and leaves no file.